Opening a drawing whose path is a named pipe (or a similar special file) that nobody writes to makes the application hang instead of reporting an error. The file-opening routine should refuse such paths promptly, the same way it already refuses missing, empty, foreign or non-regular files. A user who accidentally points the app at a FIFO shouldn't freeze it. A test that opens an idle FIFO should fail quickly rather than block.

ReadWholeFile opens the path with std::fopen in "rb" mode and only afterwards does fstat to check S_ISREG. The check comes too late. For a FIFO with no writer, opening it for reading blocks inside fopen until a writer appears, so the rejection is never reached. Moving the stat before the open would leave a race and still wouldn't help if the path is swapped. The real fix is to open without waiting. Stdio has no way to pass O_NONBLOCK, so I switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The fstat on the descriptor then sees a FIFO or device and returns kFileNotFound, and nothing waits. For regular files O_NONBLOCK has no effect on reads.

The read loop has to be rewritten for read(). A negative result with errno EINTR retries. Any other negative result becomes kReadFault. Zero means end of file. A short read no longer means end of file, so I keep looping until read returns zero, which is more correct than the old `got < sizeof chunk` test. The size caps against kMaxFileBytes stay as they are, and close replaces fclose. The includes change to fcntl.h, unistd.h and cerrno, and cstdio goes. The test should mkfifo a .dxf in the fixture folder and assert that Open returns an error and adds nothing, without hanging.